The block cipher tests never check a real password end to end. One test compares the schedules of two passwords with each other, and another checks a tiny hand-worked key on a zero block. Neither fixes the actual schedule a real password produces, or the exact ciphertext it gives. A mistake in schedule derivation, or one made the same way in enciphering and deciphering, would still pass. I want a known-answer check for a realistic password that pins the schedule, the enciphered bytes and the round trip back to the plaintext.

The current tests leave a blind spot. `ScheduleFromPassword` only asserts that `BlockCipher::from_password` gives equal schedules for two spellings of a password, so any derivation that treats them alike passes, even a wrong one. `KnownBlockAndRoundTrip` uses a key simple enough to trace by hand, `{1, 0, 0, ...}` on a zero block. That exercises the mechanics, but not the mixing a realistic schedule produces. A round trip alone proves nothing about correctness, because a matched pair of bugs in `encipher` and `decipher` would still restore the plaintext.

So I want a fixed reference for an ordinary password. I'll use "owner". Its full 16-word `BlockCipher::Schedule` and the ciphertext of a 64-byte block holding 0..63 are to be worked out apart from this code, by a separate script that follows the same steps. Deriving the expected values from the class itself would only freeze whatever it does now. An independent computation at least makes both implementations agree. I'm choosing the ascending byte pattern over zeros so that every position has a distinct value, which exposes swaps or misplaced words that a uniform block would hide.

The test should pin three things. First, the schedule must equal the reference exactly. Second, enciphering the block in place must give the reference bytes. Third, deciphering must give back an untouched copy of the original. I keep that copy before enciphering, since `encipher` works on the buffer in place. The schedule check comes first, so a failure shows whether derivation or the cipher itself is wrong. I'll add the test next to the existing cipher tests and leave them as they are. A comment will note where the expected numbers come from, so no one mistakes them for captured output.